Each input reader decides on its own what counts as a blank. This file's trim also strips the ideographic space, but the spreadsheet tick reader does not, and the date reader lists it separately. Padded cells can be read differently from one path to the next. Every reader should treat the same characters as blanks, so user input gives consistent results.

Right now this file has its own `Trimmed`, which is meant to match the blanks `ReadNumber` drops. It loops over space, tab, LF, CR and the ideographic space, stripping them from both ends until nothing changes. Another file has a separate `Trimmed` and `IsBlank` that know only the four ASCII blanks. The date `Plain` function removes ASCII blanks by character and keeps the ideographic space in its twin table. These three sets have already drifted apart: a tick cell padded with U+3000 probably fails to read as 是.

I'll drop the local copy and include the shared `calc/decimal_text.h`. Its `Trimmed` returns a view, so the other callers wrap it in `std::string`. `IsExpectedUnit` and the rest stay as they are. The shared set has to keep the ideographic space and repeated mixed blanks, or number reading here changes. Tests should cover mixed ASCII and U+3000 padding for a number, a tick cell and a date. They should also check that an all-blank table row is skipped.